The archive keeps every record from every read, but there is no way to look anything up in it. I want to find a site's records by the day they happened (a from-day and a to-day, either one optional) and by words in their text. The words should match as prefixes, ignore case and keep accents distinct. Newest should come first. Archives made by the current version must keep working once opened by the new program, with their existing records searchable in the same way. A new archive should end up with the same tables as an upgraded one.

Today the schema is at layout 1. `utworzSchemat` creates the tables, sets the application id and stamps `user_version` with `wersjaSchematu`. `migrujSchemat` ignores the version it is given and only re-stamps it. The records table holds the raw text, with nothing to search by date and nothing to search by word. Searching by day would mean parsing each record's date line on every query, and searching by word would mean scanning with LIKE. Neither scales, and LIKE cannot handle Polish letters case-insensitively.

I am adding a layout 2 step. It adds a `happened_at` column filled from the date line, plus an index on site, memory and `happened_at` so day ranges become index scans. For words it creates an external-content FTS5 table over `records`, so the text is not stored twice, using unicode61 with `remove_diacritics 0`. That way "ŁĄKA" matches "łąka" but not "laka". Existing rows need their date, and the rule for reading it has to be exactly the one the merge uses. So rather than rewriting that rule in SQL, I register a deterministic `record_time` SQL function backed by the shared `dataRekordu` and run the UPDATE through it. The function returns NULL when there is no text or no date line. After creating the FTS table I rebuild its index. Triggers then keep it current on insert and delete. No update trigger is needed, because records are never edited. The merge itself binds `happened_at` from `dataRekordu`, with NULL when there is no date, so new rows need no function.

For new archives, `utworzSchemat` calls `migrujSchemat(baza, 1)` instead of stamping the version directly. A fresh file and an upgraded file then pass through the same steps. `wersjaSchematu` becomes 2 and the header comment says so. The migration runs inside the open transaction, so a failure leaves the file at layout 1. I need to confirm that the caller really does wrap it.

Tests should check three things. A layout-1 file with dated and undated records comes out of migration with correct `happened_at` values, NULL where there is no date line, and its old text is findable through FTS. A newly created archive and a migrated one have the same schema. Inserts and deletes keep `records_text` in step. It is also worth confirming that accented and unaccented words stay distinct while case does not matter.